The game loads its printing support at startup even though most sessions never print. Printing should live in a separate piece that loads only when the player first prints. If that piece is missing or broken, the player should get the usual print-failed message and keep playing.

Today the shell includes QPrinter, and printHook is a std::function<bool(QPrinter&)>. RunPendingPrints calls PrintWith or PrintWithDialogs from the print service directly, so the print-support code is tied into every build of the shell. I want the shell to keep only a handle on a printing module plus that module's path. The module loads at the first print, and Print takes the page, the title, the active window and an optional pointer to the test hook. The hook's type becomes a PrinterSetUp alias, so the header no longer needs QPrinter. Page recording moves out into its own page header, because the shell still records pages itself. The alternative is to keep linking the print service and just hide it behind an interface, but that leaves the dependency in place.

main has to set the path. It looks first in the library folder relative to the program, then next to the program. The test world sets the path from a build-time macro. The failure modes are a missing module file and a file that is not a loadable module. Both must come back as Failed and reach session::PrintFailed. The test should check for exactly one Stop message with the print-failed text, no PDF written, and the window still visible. The existing case where the printer refuses the page should behave the same way.